The panel draws a small sparkline beside each bar, but it is purely decorative. Clicking it does nothing, so there is no way to look further back than the sparkline's short strip or to see what was going on at a given moment. History is already being recorded to disk, yet the panel offers no way to browse it. Clicking a row's sparkline should open that row's history in its own window, titled with the row's name, and showing the recorded values plus the busiest processes of the minute under the pointer. Clicking the same sparkline again should bring the existing window forward rather than open a second one. Rows that have no recorded history should not open anything.

Today `collectRows` creates a `SparklineView` for each row that has one, names it after the row, and stores it in `sparklines_`. Nothing listens to it. The panel's `eventFilter` already handles left-button presses, but it only dispatches on object names starting with "cpu" or "memory" in order to toggle the process sections. A sparkline is named after its row, such as "cpuSparkline" or "memorySparkline", so if I simply installed the filter on it, the existing name check would treat a click on those sparklines as a request to toggle processes.

So I install the panel as the sparkline's event filter and give it a pointing-hand cursor and a translated "History" tooltip, so the click is discoverable. In `eventFilter` I check `sparklines_` first: if the watched object is one of them, I call `openHistory(row)` and return true, before the name-based toggling can run. Matching on the stored pointer avoids any more string tests.

`openHistory` asks `historyFigureOf(row)` for the recorded figure and returns null when there is none, which covers rows with no history. It keeps one `QPointer<HistoryWindow>` per row in `histories_`. It creates the window only when that pointer is null, then shows, raises and activates it. Because the pointer is a `QPointer`, a window that gets destroyed is replaced with a fresh one on the next click. The window needs a title, which comes from `rowLabel`. That function is currently file-local in the preferences code, so it has to be moved out of the anonymous namespace and declared in the `PreferencesDialog` header.

The folder defaults to `defaultHistoryFolder()`. A setter lets a test point the panel at a temporary folder. The test should send a press to "cpuSparkline" and check that a visible window appears with the expected title. It should also check the hover readout and process list, and that a second click still leaves exactly one `HistoryWindow`.